The comment above the script that continues the saved game in a new run is out of date. The workshop's word machine and its token lengthen the loading screen, and the comment still gives the old frame range. It should give the right range and say why the script's timing still holds, so whoever tunes these scripts next isn't misled.

The script `kContinueInANewRun` waits 150 frames, sends key 53, waits 20, then clicks Continue and waits 246 so that the Menu comes at the same moment of the flash clock as in `kContinueInTheRun`. Its comment says the loading screen runs from about frame 176 to 282. With the word machine and its token added to the workshop, three more pictures load, so the loading screen ends near frame 285. The loading-frame test elsewhere records the same three extra pictures.

The question is whether the 246-frame wait has to move. I don't think so. The flash clock only runs once the room is in play, so a longer loading screen delays the room without shifting the clock's phase against the Menu. So I leave the script string alone and only change the comment: I correct the range and add a short note (the one headed 241) saying that loading grew by three frames and the clock starts with play. That way nobody "fixes" the wait later. The save-equality test that uses this script should still pass with no change to its timing. I'll confirm that when I run it.